When a peer is turned away by the peer admission check, the service says nothing, so an administrator cannot tell why a client's connection was dropped. Refusals should be logged, naming the uid and gid, but a client that retries in a loop must not flood the log: each uid should be reported at most about once a minute. Separately, configuring extra allowed uids or gids does nothing useful if those users cannot open the socket file at all. When admission is widened, the socket's ownership or mode should be adjusted so the configured peers can actually connect.

Today `PeerAdmission::admits` is a const predicate. It accepts root, our own effective uid, any listed uid, any listed gid, or an account whose supplementary groups include an allowed group, and otherwise it returns false silently. Nothing touches the socket file, so its permissions are whatever binding produced. That means the uid and gid lists can describe peers who are never able to reach the check.

I'll keep the pure decision as a const `allowed` and make `admits` a non-const wrapper that logs through `log_line` when the answer is no. Rate limiting has to be per uid: a single global throttle would let one noisy client hide refusals of everyone else. So I keep a map from uid to the time of the last logged refusal, guarded by a mutex, since connections are probably accepted on more than one thread. A uid logs the first time it is seen, and again only once the interval has elapsed. To keep the map from growing indefinitely, once it reaches the size threshold I drop entries older than the interval before inserting. That pruning only removes expired entries. The log line itself tells the reader that repeats are suppressed for a minute.

For the socket, if no extra uids or gids are configured I leave it alone. If exactly one gid and no uids are configured, handing the socket to that group with chown (owner unchanged) is the narrowest fit. Any other combination cannot be expressed with one group, so I open the mode to 0666 and rely on the peer check to turn away everyone else. Failures come back as a `Status` via `fail_errno`.

The header needs the `Clock` alias, the map, the mutex, and the signature changes. Callers holding a const `PeerAdmission` must be updated. Whatever binds the socket needs to call the new method after bind and before listening. Tests should pin down several things. The first refusal of a uid is logged and an immediate repeat is not. A different uid still logs. Admitted peers never log. The socket ends up with the expected group in the single-gid case, the expected mode otherwise, and untouched when nothing extra is configured.